The simulated Windows audio backend is stricter than the system it imitates, so code that works against real devices fails or behaves differently under test. Unregistering a session or session-events sink that is not registered returns a not-found error, where a success is wanted. A loopback client whose device has been invalidated or whose audio service has stopped fails at start, where start should succeed and the loss should show on later calls. A scripted invalidation also writes its own entry into the model's log, adding noise that scenarios do not expect. The model should match the real backend here.

Today Model::unregistered and Session::unregisterAudioSessionNotification return kOk only when std::erase_if removes something and kNotFound otherwise, so unregistering twice, or unregistering a sink that was never registered, reports an error. LoopbackClient::start checks model.lost(*this) under the mutex and takes on that failure whenever the client's generation is older than the model's, which happens after a scripted "invalidate" or "service" step bumps generation_. That step also calls log with a "scripted" entry naming "service stopped" or "invalidated".

I want unregistering to be idempotent: still erase any matching entry, but return kOk either way. Client teardown paths then need no guard against double unregistration, which is probably how the real backend behaves. With that, kNotFound has no users and goes. For start, I drop the lost check and keep the initialized, already-started and missing-event-handle checks. The generation bump and lost_ stay as they are, so the loss probably still surfaces on the calls that consult model.lost afterwards; I should check which calls those are and confirm none of them relied on start failing first. The generation() accessor looks like it has no remaining callers once this is done, so I remove it, after confirming nothing else in the project uses it.

I could instead keep start failing and adjust callers, but that bakes in behaviour the backend likely does not have, and tests built on the model would then pin the wrong contract. Likewise I could keep the "scripted" log entry and teach consumers to skip it, but the script already describes the step. The log should record what the code under test does, not what the harness did, so I remove the entry rather than filter it.

Edge cases: a sink erased by one path and then unregistered again must still get kOk. A client started after an invalidation must get started set to true, and its later calls must still fail with the lost status. A client created after the bump, whose generation matches, is unaffected either way. Tests should pin a double unregister returning kOk for both the session-notification and events APIs. They should also cover start succeeding after a scripted invalidation and after a service stop, with the following buffer or padding calls returning kDeviceInvalidated or kServiceNotRunning. Finally, a scripted invalidation should add no log entry of its own. Any expected logs that contain the old "scripted" entries need updating.